In the transition scene's initWithDuration, the early-out check and its log call are written as over-long lines that break the project's line-length style. They should be rewrapped to fit, without any change in behaviour or in the logged text.

Today initWithDuration takes the director's running scene. If that scene is itself a transition, it uses the transition's incoming scene instead. It then refuses a null scene, or one equal to that running scene, logging either "the incoming scene is already running" or "no incoming scene". The logic is fine. The trouble is layout: the dynamic_cast test and its assignment sit on one long line, and the CCLog call breaks the ternary at an awkward spot.

I will put the assignment on its own line under the if, and move the ternary onto a cleaner continuation after the format string. The same rewrapping is going through other transition and tile-action files alongside the director's hand-over fix, so this keeps the style consistent. Nothing else here needs to change. Existing tests should still pass unchanged: a null scene, the running scene, or the incoming scene of a running transition makes init return false with the same message.